The fast paths that test which numbers, datetimes or timedeltas of one array are in another copy each array in slices, with polls between them. While a poll runs a signal handler, or while another thread runs, code can give either array another dtype, unit or shape. The fast path then keeps treating it as the type it first read, and can misread its bytes or compare values of different units. Such a change should instead make the fast path step aside, so the general membership code answers from the arrays as they now are.

Today `numbers_of` always returns a `Numbers`. It copies the array with `copy_in_slices` when the array's type is already the wanted one. Otherwise, or when that copy comes back invalid, it casts the array to `wanted`. `numbers_in_numbers` reads both element types once, up front, through `number_type_of`, then copies the source and then the target. `moments_in_moments` checks type, unit and layout for both arrays once, then copies int64 views of each. Every slice boundary is a poll, and code run at a poll can change the target while the source is still being copied. The copy of the target, or its cast, then uses a `wanted` type that no longer describes the array. In the datetime case, the target's counts could be in a different unit from the source's.

My plan is to make `numbers_of` return `std::optional<Numbers>`. It checks `number_type_of(arr) != wanted` on entry, which covers anything that happened during an earlier copy. It checks again before falling back to the cast, because an invalid result from `copy_in_slices` may itself mean the array changed during its polls. The cast does not poll, so one check just before it is enough. The empty return reuses the existing convention of both fast paths: an empty `nb::object` means "not handled here", so the caller goes on to the general path. I prefer this to dropping the polls, which would make long copies uninterruptible. I also prefer it to guessing how to read an array whose type has changed.

In `numbers_in_numbers`, the target is copied only if the source copy succeeded, and a missing target returns `{}` before anything is dereferenced. For moments, I keep an owned reference to the source's descriptor as the unit. A small `alike` check then tests an array for one-dimensional native layout and `PyArray_EquivTypes` against that held descriptor. Holding the reference keeps the descriptor alive and unchanged even if the source's own dtype is swapped. I run `alike` on both arrays first, and on the target again after the source's counts are copied, before its view is taken. A target that changed unit in the meantime is then refused, rather than its counts being compared raw.

Some edge cases need care. The source's counts are taken from a view made when the copy starts, so the NaT filter works on that copy, not on whatever the source later becomes. If `copy_in_slices` fails for a reason other than a change, the cast still runs as before, as long as the type still matches. The target's int64 view is only made after the target passes `alike` again.

Every caller of `numbers_of` has to handle the optional now. Both callers in this file do, but I still need to check whether anything elsewhere calls it. The same kind of guard is being added in the fused evaluation, the pairwise walk and the object-array admission, and this change matches them.

Tests should use a signal handler, or a second thread, that changes the target's dtype or shape while a large source is being copied. The result must match the general path, or NumPy's `isin`, on the arrays as they end up. One datetime test should switch the target from seconds to milliseconds partway through and show that raw counts are not matched across units. Arrays that nobody touches must give the same results as before.